The clock dialog opens and keeps its settings, but it puts nothing in the tray. The icons that should show the current hour and minute never appear, and neither does the am/pm icon when the locale uses 12-hour time. Nothing ticks them over, and nothing redraws them when the system clock, time zone, locale or tray icon size changes. The point of the program is that tray display, so it has to work.

Right now CClockDlg holds its settings, the zone box, the window icon and a ClockDlgServices bundle. In InitInstance that bundle only carries the settings store, the message boxes, the time-zone info and the zone-file reader. The dialog has no notify icons and no timer, and it does not know whether the clock is in 12-hour mode. The services have to gain the tray, the icon renderers, precise timers, a system clock and locale formats. InitInstance must build these before the dialog so they outlive it, because the icons come out of the tray when the dialog is destroyed.

I'll keep the clock code in its own source file and give the dialog only a few entry points. The constructor calls a step that creates the icon set, and the destructor calls one that deletes it. OnInitDialog starts the clock before FillZoneList, so an unreadable zones.dat still leaves a running clock. The hour, minute and am/pm icons are owned by unique_ptr members. The am/pm icon only appears in 12-hour mode, tracked by m_bTwelveHour. RebuildIcons removes the icons and adds them back with placeholder images. That covers a switch between 12- and 24-hour mode or a new icon size without building the dialog again.

OnTimer is public as the timers' handler, and OnWinIniChange is public so InitInstance can connect it to the settings notifier's changed signal and the tray's iconSizeChanged signal. Tests move the wall clock and send SIGUSR1. A test should check that this brings the next tick forward and that the icons are redrawn to match. It should also check that the am/pm icon appears only in 12-hour mode and that every icon leaves the tray on teardown.